When a settings file's last line ends in a lone CR with no LF, writing a new value places it on that same last line. Reading it back then fails, so the setting is silently lost. A value written after such a line should start on its own line and read back correctly.

In `updated`, the lines come from `splitLines`, and the last line's ending is replaced with "\r\n" only when that ending is empty. A file ending in a bare "\r" keeps its lone CR. The new key is then appended right after it. The reader probably treats only LF as the line break, so the new key merges into the previous line and is never found. I'll widen the condition so that any last-line ending without an LF is replaced with the full eol. That covers both the empty ending and the lone CR. Endings that already contain an LF keep their current form.

The test should loop over three files. One is a bare section header ending in CR. One has a key line ending in CR inside the target section. The third has a different section, so the new section and key are appended after the CR line. In each case, writing NOVA under S must read back as "valor".